The English "Invalid serial port!" messages paraphrase the failure and drop the system's own reason. A missing device or a non-serial /dev/null never shows the OS error text. Each English reason should give that error text plus a short hint, in one consistent style.

Today the English second line for a missing port reads ": no such device. Is the adapter plugged in?", and /dev/null yields "/dev/null is not a serial device." Neither says what the system reported, so a user can't tell ENOENT from an ioctl refusal. Cases already passed through from the OS, such as "File name too long" and "Is a directory", read differently from the paraphrased ones. I want every English reason to start with the system's wording, then add our hint after an em dash or in parentheses. For the missing device that gives "No such file or directory — no such device (is the adapter plugged in?)." For /dev/null it gives "not a serial port (Inappropriate ioctl for device)." The regular-file case should also say how the file probably got there.

The busy and lock-file texts move to the same style, with holders listed in parentheses and the errno text for an unreadable lock. The Chinese strings I can see keep their current wording. The OpenFailureText base facts probably need a char-device mode set. I'll update the expectations in the hostile-profile refusals, the sheet, real-box, device-choice and ownership tests so they pin these exact English strings.